Pictures on picture controls and bitmap buttons can only come from raster files such as BMP, PNG, JPEG or GIF. On high-density screens they look blurry when scaled up, and an animated busy sign cannot move. We want both controls to take an SVG drawing that stays sharp at every display scale. Bytes that are not a drawing should be refused and change nothing.

Today TImage::LoadFromFile and TBitBtn::LoadGlyph read a raster file into a pixmap. That pixmap has a fixed number of pixels, so at a display scale of 2 it is simply blown up. I want LoadFromSvg on TImage and LoadGlyphSvg on TBitBtn. Both take a std::string_view of SVG bytes and return false when the renderer rejects them, leaving the previous picture or the caption in place. For the image, pre-rendering a pixmap at some fixed size would still blur and would freeze animation. So label_ becomes a label subclass that keeps a QSvgRenderer, paints it in paintEvent fitted into its contents with proportions kept and centred, and repaints on repaintNeeded. For the button, a QIconEngine draws each requested size straight from the vectors and fades the glyph when disabled.

Clear, HasPicture and AutoSize must also account for the drawing. AutoSize should use the drawing's default size. A test should render both controls at scale 2 and check for detail finer than a doubled pixel. It should also check that letterboxed rows stay empty, that AutoSize gives 20x10, and that invalid bytes change nothing.